The table editor dialog loses its contents without warning. Esc, the "Mégse" button or the window's close box throws away every row the user has typed, and so does a cell that is still being edited. Nothing asks for confirmation. The dialog should ask first, in Hungarian, whether to leave without saving, and close only if the user says yes. A dialog whose cells are unchanged should still close at once. This matches the confirmation the building list now gives.

Right now CDlgTablazat doesn't override cancel, so CDialog::OnCancel ends the dialog whenever the user cancels, however much has been typed. OnInitDialog sets m_setUp and calls LoadGrid. The simplest way to tell whether anything changed is to take a snapshot of the grid's cell texts right after LoadGrid and compare at cancel time. Tracking every edit would be the alternative, but the grid already holds the truth. I'll add a CellTexts helper that reads grid rows from 1 up to kGridRows and columns from 1 up to the grid's column count, skipping the fixed row and column. Its result goes into m_loadedTexts, which also needs a declaration in the header. The OnCancel override follows the building list's pattern: when m_setUp is set, it first calls m_grid->EndEditing so a half-typed cell counts. Then, if the texts differ, it shows an MB_YESNO question and returns unless the answer is IDYES. If m_setUp is false, it falls straight through to CDialog::OnCancel.

Esc, the button and the close box all reach OnCancel, so one override covers all three. Existing tests that edit cells and then cancel now need to expect the question and answer IDYES; those are CancelLeavesTheTablesAsTheyWere and the per-column test. New tests should cover each way of cancelling. They should check both answers to the question, check that unchanged grids close silently, and check that a cell still open in edit mode counts as a change.